A frameset design keeps its split structure only as layout text: the lines a design file writes. Every caller therefore reparses and rewrites those lines to find a split, list the cells in frame order, or insert a new split. This is brittle and duplicated. The design should hold its split structure as a real tree, with layout text produced only when a file is written.

Today Design stores m_layoutText as a QString, with layoutText() and setLayoutText(). LayoutModel::layoutWithSplit splices a split block over the selected cell's leaf line. splitKeyForPath runs layouttext::findSplit over split lines to learn a split's direction. The document code walks layouttext::lines and leafCell to collect the frame sources. Each caller re-derives the structure from strings, and a missing leaf line becomes a silent failure in the middle of the text.

I am replacing the string with a SplitTree member, reached through splitTree() and setSplitTree(), and updating the class comment and the default constructor's description to match. A default design still has an empty tree, so callers must keep the rule that only a single-cell design may start from an empty tree: the split code checks tree.isEmpty() && n != 1 before it calls tree.splitCell. Other code that still wants text, such as tests and the file writer, goes through layouttext::write(tree). LayoutModel's undo keeps a tree from before the split instead of a string. Tests should check that the tree written back to text matches the old layout output after a split, an undo and a removal, and that cells() gives the same frame order the leaf lines used to give.